Calling a user program fails in a confusing way when the language data folder path is long. The path-length guard passes even though the longer exchange-file paths exceed the limit. The guard should reject the call whenever any exchange-file path would be too long.

DoFunctionUserProg builds result.dat in the language data folder and checks only that path against kMaxPathBytes before failing with "Unknown usr_program". The inputs are written as inDataNN.dat files in the same folder. "/inData01.dat" is two characters longer than "/result.dat", so a folder whose result path just fits can still produce input paths over the limit. Those paths then reach the argument list built with cformat. I want the guard to measure the longest name the exchange uses. That means the folder size plus strlen of "/inData01.dat", which needs <cstring>. I prefer this to checking each formatted path inside the loop because it keeps one early failure point before any arguments are assembled.

The bound stays inclusive: a total equal to kMaxPathBytes is accepted. The "01" sample assumes %02d stays at two digits. That holds only while count is below 100, so I should confirm how count is limited. A test should use a folder length where the result path fits but the inData path is one byte over, and expect "Unknown usr_program". A second test one byte shorter should get past the guard.